A line sends its RTP, and RTCP, only to the address and port that signalling gave, and it plays every well-formed RTP packet that reaches its socket, whatever the source. When the far end sits behind NAT or a relay, its media comes from somewhere other than what its description says, so our audio goes nowhere. Meanwhile a stray sender can break into the call. The line should lock on to the far end's actual stream, play only that stream, and send its RTP and RTCP back to where that stream comes from. It should start afresh whenever signalling describes the far end again.

Today cSocketRTP parses a datagram and hands cLineRTP::OnSocketRecv only the header fields and payload. The source endpoint is lost. OnSocketRecv checks open, hold and inbound, runs TrackSource, which resets the jitter buffer on a new SSRC or sequence jump, feeds RTCP, and decodes. So any host that sends RTP to our port is heard, and a second sender makes the buffer reset back and forth. On the sending side, SendToSocket and the DTMF event path in OnTickPlayWaveFile both send to m_pToIP and m_nToPort. Those come straight from StartRTP, which means from the SDP. Behind NAT that address is often not where the peer's packets come from, and not where replies can reach it.

The fix is symmetric RTP with latching. The socket already knows m_RecvFrom, so OnSocketRecv gains the endpoint as its first parameter. The decision on whether to accept a packet goes into a small cLatchRTP object, not into cLineRTP. I pass in steady_clock::now() so the object can be driven in a test without real waiting, and so it can probably let go of a source that has gone quiet. Accept returns kDropped, kLatched, or a verdict for "carry on". The line returns early on kDropped. On kLatched it stores the source as a string and port, and tells RTCP to follow the peer.

I could filter strictly on the SDP address, but that is exactly what breaks under NAT. I could also latch on the first packet from anywhere, but then a junk packet could claim the call. So the latch only takes a packet we could actually play. To know that, the codec lookup has to move ahead of the latch: the mapping of m_nTxPayload back to m_nTxCodecNo, otherwise CodecOfPayloadType. A packet is playable if it has a known codec or is comfort noise. Comfort noise counts, because a peer in silence may send nothing else.

Sending goes through a new SendDatagram. It uses the latched address when IsLatched(), else the signalled one. Both the voice path and the DTMF event path use it, so digits follow the same route. The latch is reset with the remote address in StartRTP, because a new description means a new stream. It is reset to nothing in Close, and in StopRTP only when both directions stop. A one-way stop keeps the latch, since the stream itself has not changed.

RTCP needs matching changes in cSessionRTCP. FollowPeer points reports at the port above the latched RTP source. If the peer's RTCP, a sender or receiver report naming the latched SSRC, arrives from that host, reports then go where it came from. RTCP from other hosts is ignored. FollowPeer does nothing if the session has not started. Start clears the following state. A new SSRC from the same endpoint keeps the RTCP address already learnt, and a source port of 65535 needs care so the port above does not overflow.

A test should put a relay in the path that rewrites each side's audio port in the SDP to its own. Each side then sends to the relay, while the relay forwards from an address the other side never signalled. The call's audio must still flow both ways. That pins down that replies go to the latched source and not to the SDP address. Further tests against cLatchRTP itself should check that unplayable packets never latch, that other sources are dropped once latched, and that StartRTP latches afresh.